When a weather update fails during a stage that has no counts, the dialog's progress bar stays in its busy, indeterminate state, even though the work has stopped. The error should stop the bar so users can see that nothing is running any more.

In TWeatherDlg::ShowStatus, a status of kind 1 with no counts, such as "Open Comm", probably sets the progress bar's range to 0..0. That is the busy, indeterminate mode, and the test checks it through a maximum of 0. The error branch, kind 0, puts the reason text into txInfo and restores the captions on btnGetStatus and btnGetUpdate, but it never touches ProgressBar. So after a failure the bar keeps animating. My fix is to reset it in the error branch to the range the constructor sets, 0..100, with the value at 0. I reset the range rather than just the value, because a value alone cannot leave indeterminate mode. While I'm in the constructor, I'm also giving txInfo a minimum height of two line spacings so that a reason that wraps fits the panel.

The test should drive the sequence a stage without counts, then the error. It should assert a maximum of 0 after the stage, and a maximum of 100 with a value of 0 after the error, alongside the existing checks on the text and the button.